When drop-down buttons are always shown, the application can change a link cell's editor kind while it is being edited. Storing the edit ignores that change and ends the edit as the old kind. The grid should ask for the kind again when it stores, still take the value from the link that opened the edit, and then end the edit as the kind the application now names.

Today StoreAndHideEditor copies d->FCurrentEditor into kind and looks up the editor with MadeCellEditor(kind). Everything after that uses the kind fixed when the edit opened. With the control look's DropDownAlwaysVisible on, an edCustom cell can stop being a link cell mid-edit, and the grid never learns of it. I will re-run QueryDisplayEditorType on the base cell, through BaseCell(rc, ARow) so merged cells resolve, before kind is read. I only do this for edCustom with buttons always visible. In every other case the query is skipped and nothing changes.

The order is the real point. If I re-asked first and then called MadeCellEditor, a cell that is now edNormal would resolve to the in-place edit. The open link would then neither store its text nor be hidden. So I take the editor from the current kind before asking. The later steps use the new kind, so a cell that turned plain should probably skip the link's editing-done path. The test should check three things across buttons shown and still custom, shown and now plain, and not shown. It should check whether the kind is asked during the store, and that the cell still holds its value. It should also check the OnEditingDone count, CurrentEditor afterwards (edCustom or edNormal), and that the edit control ends hidden.